When a search is run on a drive letter that Windows has not unlocked, the volume reads back as its encrypted bytes. The geometry step then fails with a generic error about the boot record, which tells the user nothing useful. A drive that is a locked BitLocker volume should get a clear message naming the drive and telling the user to unlock it in Windows first.

In SearchJob::prepareGeometry, a failure to parse the boot record is caught. If the error is neither kErrOpenDisk nor kErrDiskGeometry, the code records the stated layout through noteStatedLayout. It then closes the filesystem, releases the source and reports the original error. A locked BitLocker drive falls into exactly that branch: the source opens fine, but the first sector is BitLocker metadata, not an NTFS boot record. So inside that branch I want to read the first kBootSectorBytes from the source and pass them to BitLockerMetadata::detect.

That read is only a diagnosis, so any ErrorException it throws is swallowed and the original error path continues. When the sector is detected, I do the same cleanup (filesystem.close, releaseSource), guarded so a cleanup failure cannot hide the real message. I then throw a SourceError with kErrNotSupported, saying the drive root is a locked BitLocker drive to be unlocked in Windows. I leave unlocking to the image path in SourceStack, which now takes a password. A test should feed a source whose first sector carries the BitLocker signature and check that this error and its message appear, and that a plain corrupt boot sector still gets the old error.